The module type is a bare int today: 0 for TS, 1 for RS, 2 for TRS, with -1 meaning "not a name". The profile code, the command line and the core each carry their own view of what those numbers mean. The type should be one clear, shared thing that cannot hold a meaningless value, so the parts cannot drift apart.

Right now ModuleProfile::moduleType is an int that defaults to 2. The profile header declares ModuleTypeName and ModuleTypeFromName, which work by index over a "TS", "RS", "TRS" table, and ModuleTypeFromName returns -1 for anything else. Separately, the core header has an unscoped ModuleTypeIndex enum with kTransmitOnly, kReceiveOnly and kTransceiver, and the command line compares its int against those. So the mapping between numbers and meanings exists in two places, and any int slips through. I'll move the type into a common header as a scoped ModuleType enum and put the name conversions there too, with the parse returning std::optional instead of -1. Keeping the helpers in the profile header would tie the core and the CLI to profile code just to name a type.

The callers have to change with it. ParseProfile and the CLI's --type check test the optional and keep their current error texts. Session's accessor is renamed to Type() so it no longer clashes with the type's name. SendCommand takes std::optional<ModuleType>, which keeps the "no module type" case it already handles. ModuleTypeName's callers, probably the profile writer and the window's choice box, still need a look. Tests should cover round trips of "TS", "RS" and "TRS", rejection of unknown or differently cased names, and the default of Transceiver in both the profile and the CLI.